A journal left on disk could name paths anywhere, and undoing it at the next start would act on them blindly. Each run should record the folders it worked under, so that an undo can refuse records outside them. The crash-recovery test should write such a journal.

The test simulates a crash. It opens a `JournalWriter` with only the organize command, makes one journaled move from `in/a.mp3` to `elsewhere/a.mp3`, and expects the next start to offer the journal. The journal's first line now carries a `kRootsKey` array naming the folders the run worked under, and `ReadJournalInfo` reads it into `info.roots`. The recovery path probably checks each record's paths against those roots and refuses anything outside them. If so, a journal written with no roots would no longer be offered for undo, and this test would fail for the wrong reason.

So I build the writer the way `RunMoves` now does. I pass `DefaultJournalFolder()` and the roots entry, listing `in` and `elsewhere` as a `QJsonArray`, which needs the `QJsonArray` include. Both the source folder and the destination must be listed, because the move record names both. The test should keep showing that a journal from a crashed run is offered and undone, with its paths inside the roots. A separate test for records outside the roots belongs elsewhere.